Renaming a very large batch of files, up to a million items, costs more than it should in the per-item loop. Each step of the run builds its texts afresh: the old path, the new path, the planned new name, the current display name and the working new name. That means several heap allocations for every item. The run should reuse that storage from one item to the next, so allocations stay flat however many items there are. Behaviour must not change: the same renames, the same outcomes and the same journal targets as today.

At present runStep copies the old path into a fresh std::string and gets the new path back by value from plan.newPath(pair). It then passes plan.newName(pair), also returned by value, to renamePair. renamePair builds a local std::u16string newName from plannedName and a local currentName from PathText::displayNameOfPath(oldPath). That is five owned strings per step, and each one frees its buffer when the step ends. RunState already lives for the whole run, so it is the natural place to keep these buffers. Their capacity then carries over from step to step, and after the first few items most assigns are probably allocation-free.

So I add oldPath, newPath, plannedName, currentName and newName to RunState. RenameOptimizer gets newPath and newName overloads that write into a caller's string, and the by-value versions become thin wrappers over them, so other callers are unaffected. I rely on PathText having join and displayNameOfPath overloads that fill an output string. Those need checking, and adding if they are not there.

The hazard is aliasing. run.journalTarget can point at newPath, which is now run.newPath, so it must not outlive the step or be read after the next step overwrites it. The per-step reset of journalTarget seems to guarantee that, but I should confirm it. plannedName is a u16string_view into run.plannedName, and renamePair assigns it into run.newName. These must stay separate buffers, or assign would read from its own target. The references to oldPath and newPath passed into finishFromTemporary and renamePair must not be written through during the step. Tests should check that a mixed run gives identical outcomes and journal entries to the old code. That run needs kept names with ":" or half characters, cycles broken through temporaries, and unchanged pairs. Long names followed by short ones should also be covered, so a stale tail left in a reused buffer would show.